Saving a person, supplier or company card is refused whenever another workstation saved that record since the card was opened, even if the other station touched only an unrelated field such as the city. Users lose their edit for no real conflict. The save should go through and keep the other change. It should be refused only when both stations changed the same field, and the message should name just that field.

Today the save check treats any change made elsewhere as a conflict. It refuses and lists every field the other station wrote, stamp fields such as LOGIN_NAME included, while nothing this card edited has to overlap. In the people test, the other station changes only CITY and the message names "City", although the card only changed the first name. The fix is to compare the fields changed elsewhere with the fields this card actually changed. Only the overlap counts as a conflict, and stamp fields are probably left out of it. When there is no overlap, the save should probably write only the card's own edits onto the current record, so the other station's values stay and the stamp becomes the last saver's. A deleted record is still refused. I think memo fields like NOTE count like any other field, so the note test now edits the note on both sides to keep its refusal.

The tests need reworking so each window has a real same-field clash. In the people test, the other station also changes F_NAME to "Anna". The message should then name only "First name", and after reload the card should show "Anna" with the city "Levis" kept. The supplier test clashes on ADRESS, and the company test clashes on CITY. The company test also adds a later change to ADRESS elsewhere, which the save must keep silently. The TwoStations unit test should pin down that a disjoint save succeeds, and that a same-field save is refused with exactly the CITY field.